When a statement fails, the error message quotes the entire statement text in square brackets. With a batch insert of thousands of rows, the message grows enormous and floods the screen and the logs. The message should quote only the statement's beginning, marked as cut with an ellipsis, so it still shows which statement failed while staying short. Short statements should still be quoted whole.

Today serverError builds its detail as the trimmed error text followed by " [", the whole statement, and "]". That is probably the same pattern wherever a failed statement is reported, including the SQLite side that this test goes through with TempDatabase. A multi-row insert can therefore make the message as large as the statement itself. I could truncate inline in each place, but every place should quote the same way. So I want one shared helper in its own header, quotedStatement, used by the server connection and by the database code alike. It returns "[select 1]" for a short statement, and for a long one returns its head followed by "…]". While I'm in serverError, I'll also leave out the reason and its trailing space when the server gave no reason, so the message never starts with a stray blank.

The test fails an insert of 2000 tuples into a table that does not exist. It checks that the message contains the opening bracket and the statement's start through "(0,0,0.5),". It checks that the message has the ellipsis before the closing bracket, and that the whole text stays under 1000 characters. It also pins the plain short case directly. The cut must keep enough of the head to include that first tuple.